The batch store and the receipt store each keep their own private copy of the helper that turns a batch key (desk, operator, date) into query parameters. The batch store also decides "this batch is in use at another station" by checking raw Firebird error numbers that it hard-codes itself. Duplicated key binding can drift between the two stores. Magic error numbers in business code belong with the database error type, where other callers can reuse them. The aim is one shared way to bind a batch key, and a named way to recognise a row-conflict error, with unchanged behaviour.

Right now BatchStore's source file has an anonymous-namespace function, keyParams, that maps a BatchKey to p_caixa, p_operador and p_data. ReceiptStore has its own keyParams with exactly the same body, and receiptKeyParams builds on it. Every batch-keyed query in both stores goes through these copies. Next to the batch copy sits isKeyTaken. It treats a DatabaseError as "another station holds the key" if it is a unique violation or if its codes contain 335544336, 335544345 or 335544451. Those are the isc deadlock, lock conflict and update conflict codes, and here they are local literals.

The two binding copies agree today, but nothing keeps them in step. The receipt store's statements rely on the same parameter names as the batch store's, so they should share one definition. I plan to move the batch copy out of the anonymous namespace under a clearer name, batchKeyParams, declare it in BatchStore.h, and have ReceiptStore include that header and drop its copy. I rename it rather than keep keyParams so the exported name doesn't read as generic and doesn't clash with any other file's local helpers. Splitting the anonymous namespace around it keeps the SQL constants and markingOf private.

For the conflict codes, DatabaseError already has isUniqueViolation, which checks named isc constants. The natural peer is isConflict, covering isc_deadlock, isc_lock_conflict and isc_update_conflict. Once that exists, isKeyTaken is just two calls. Rather than keep a one-line wrapper, I fold the condition into markingOf and move its explanatory comment there: our insert either waits for the other station's commit and then fails on the key, or the server reports a conflict with a pending insert instead of waiting. I could have left isKeyTaken in place with the call swapped inside it. But the comment reads better at the single place that decides InUse, and the wrapper would add nothing.

Behaviour has to stay identical. I need to check that the named isc constants used in DatabaseError's source have the same values as the three literals, or the InUse detection quietly changes. Any error that is neither a unique violation nor one of those conflicts must still be rethrown from markingOf. openNew relies on that: its WriteScope rolls back when the exception leaves before commit. Including BatchStore.h in ReceiptStore's source also needs a look, to make sure nothing in that header collides with ReceiptStore's own names, and that the function sits in the same namespace both files use.

Every call site changes mechanically: inExecution, batch, openNew, markInUse, unmark, close, and in ReceiptStore nextSequence, storePayment, closeAccumulation, gridRows, gridRowsUnordered and receiptKeyParams. The reformatting of the longer Param chains is only a side effect of the longer name.

Tests should cover batchKeyParams directly: the three parameter names bound to desk, operatorCode and date. They should also cover isConflict, true for each of the three codes and false for a unique violation or an unrelated code. And they should cover markingOf's outcome through markInUse: a duplicate marker, or a second station's concurrent insert, yields Marking::InUse, while an unrelated database error still propagates. Existing ReceiptStore tests should pass untouched, which confirms the shared binding matches what that store used to build.